On the command line, decoding a log does not behave well when the log is a FIFO. Opening it waits for a writer, and a silent writer leaves the decoder stuck with no way to stop it. Archiving also goes wrong in two ways. When a run is stopped partway, whatever records were decoded so far are still committed to the archive. A FIFO can also be sent into the archive, even though the archive identifies a log by reading its contents a second time.

The wanted behaviour is as follows. A FIFO is decoded live as its writer writes, and a stop request is heard even while the writer is quiet. Only regular files go into the archive. A stopped run leaves the archive untouched and says so.

Today `DecodeLog` calls `LoadLog` without naming a log kind. From the kind enum, the command line probably used `AnyReadable`, which reads a pipe or device until it ends. `LoadLog` stops its loop at the first empty read, so it cannot tell a quiet FIFO from the end of the log, and the host never gets a turn while the read waits. `CliHost::LoadEnded` commits the archive batch whenever there is an archive and no earlier failure. It makes no distinction between a full load and an interrupted one, so a stopped run leaves a partial log in the archive. That breaks the promise of "all or none".

I'm splitting the kinds. `FileOrFifo` covers the command line's plain decode, and `ArchivedFile` is for anything going into the archive. `DecodeLog` picks `ArchivedFile` when `settings.archive` is set. `ArchiveLog` in the other path uses it as well, so both routes into the archive refuse a FIFO in the same way. I considered keeping a FIFO allowed and only skipping the commit, but the archive's reading of the log again would still fail or block, so rejecting at open is cleaner. In `LogFile`, an empty read no longer means the end, and `Ended()` carries that signal, so `LoadLog` keeps feeding. This lets `pass.Running()` see a stop. In `LoadEnded`, an `Interrupted` result sets a flag instead of committing, and the uncommitted batch is rolled back as the writer goes. The message "stopped: not added to the archive, which was left as it was" reports this.

There are some edge cases. If an archive failure was already recorded, it returns early, so no stop message appears on top of it. With no archive, nothing changes. How an interrupt reaches the CLI host still needs a look.

Tests should pin down four things. A FIFO with archiving is refused at open. A FIFO without archiving decodes live and can be stopped while its writer is silent. An interrupted archive run leaves the store unchanged and prints the stop message. A normal run still commits.